The pairwise distance kernel keeps its own small SIMD layer: a per-type traits struct with a scalar version and thin wrappers over the shared vector helpers, plus a private always-inline macro. Other numeric code does the same with local 16-byte vector typedefs and hand-written memcpy loads. This duplication makes each file carry its own idea of load, splat, store and square root. I want all of this code to use the project's shared SIMD helpers directly, scalar double included, with no local shims, so there is one layer to maintain. Results must stay bit-for-bit the same.

Right now the kernel reaches its arithmetic through `lanes<V>`. There is a hand-written specialisation for plain `double`, with lane count 1, dereferencing loads, `std::sqrt`, and a `delta` that returns the scale when two values differ. The three vector types `simd_d2`, `simd_d4` and `simd_d8` get specialisations that inherit from `vector_lanes`, which forwards to `simd_load`, `simd_store`, `simd_splat`, `simd_sqrt` and `simd_lanes` and writes `delta` as a lane-wise select. `pairs_block`, `column` and `distances` are all marked with a local `METRIC_ALWAYS_INLINE`. So the traits layer adds indirection and nothing else. The only reason it exists is that the scalar case needs its own spelling.

My plan is to call the shared helpers directly with `V` as the template argument and drop both the traits struct and the local macro in favour of `SIMD_INLINE`. For this to work, the shared header has to accept `double` as a one-lane type: `simd_lanes<double>()` returning 1, plus `simd_splat<double>`, `simd_load<double>`, `simd_store` and `simd_sqrt` on a scalar. I need to check that header. If those overloads are missing, they belong there, not here. I also need to confirm that `SIMD_INLINE` expands to the same always-inline attribute. The dispatcher builds `distances` once per instruction set, and everything below it has to be inlined into each clone, or the wide code would end up calling a generic-target body. I could keep a slimmer traits struct, but that would just move the duplication around. Putting scalar support in the shared header lets the other files use it too.

The mismatch term needs care. I will write it inline as `(a != simd_load<V>(...)) ? s : V{}`. For `double` this is an ordinary conditional yielding the scale or 0.0, exactly what `delta` did. For GCC vector types it is a lane-wise select with the same meaning. In both cases `!=` is true when either side is NaN, so a missing value still counts as a mismatch. I will leave a short comment saying so, because the old comment goes away with `vector_lanes`. The squared cases keep `(d * d) / s` and `(d * d) * s` in the same order. The accumulator keeps its starting splat of zero and still adds one term per component column, so rounding does not change.

The lane count becomes a local `constexpr W` in `pairs_block`, typed `int`, and the address arithmetic `k + u * W` is unchanged. `column` already computes its own `W` as `mwSize` for the `4 * W` block test. That stays, and it simply takes its value from the shared helper now. The scalar path, where `W` is 1 and the `W > 1` branch is skipped, needs to keep behaving as before.

The same cleanup applies next door. `bootweights_normalise` builds a 16-byte pair with memcpy loads and stores, and the weighted column means declare their own `pair` typedef. Both should switch to `simd_d2` with `simd_splat`, `simd_load` and `simd_store`, including the shared header. The division by the sum must still give each quotient correctly rounded, and the means must keep their independent two-column accumulators.

A test should compare the distance output before and after on inputs that cover all three component kinds. It should include NaNs in the mismatch-counted columns and a row count that leaves remainders after the 4W blocks, so the scalar and narrower paths are exercised. The results should be bitwise equal under each dispatched instruction set. The normalised weights and the column means should also match their previous values exactly, for both odd and even lengths.